The window's controller works out how an encrypt or decrypt run ended on its own. It uses a result struct, a separate cancelled flag, and failures thrown out of the worker. It also keeps its own copies of some user texts, such as the passwords-differ warning. The wanted outcome is that the window handles every way a run can end the same way grize-cli does, and shows the same texts.

Today `runWork` returns a `RunResult`. `run` gets to the ending through a mix of signals. An empty result means either a thrown failure or a cancel, and the `cancelled_` member tells the two apart. `wrongPassword` sits on the result, and a stop request after a wrong password counts as a cancel. `reportFailure` handles faults. This spreads the meaning of an ending across flags and exceptions. It also duplicates what the core use case now describes with its `Ending` enum and the `messages::describe` texts.

I'll have `runWork` return `job::Outcome` and `finishDone` take one. I'll drop `cancelled_` and switch on `outcome->ending` in `run`. `guarded` failing then only means the worker could not run at all. A new `tell` shows each text from describe in its own box. A text marked as a fault becomes the error report, or the access-denied box when `accessBox` is set and the error is 75. It replaces `reportFailure`. Matching on the enum rather than re-deriving the cases from flags means a new ending can't slip through. The controller needs no cases of its own for Refused and NotForThisMode, which should never reach a run; they can share the Failed path.

Two edge cases matter. A wrong password while a stop is pending should still end as cancelled. A cancel should still tell the user about a leftover scratch file. Tests should pin each ending to its window state and the boxes it shows.